The Dask integration (halqen_dask) needs each batch search hit together with the id of the stored vector behind it, in the same rich form that search_batch gives. Today the only options are search_batch, which returns hits without ids, and search_ids, which returns only (id, distance). Running both means two searches and risks mismatched results. One private module-level call should do a single search and return each hit labelled with its id.

At present search_batch calls batch_hits once and then turns each query's hits into the kind's BatchAnswer through PyKind<Core>::batch_answer, visiting the index variant. The ids are in the hits, but they are dropped from what search_batch returns. search_ids keeps them and loses everything else. I want a search_labelled that reuses batch_hits with ef left as nullopt, the way search_batch does. Then for each query it pairs hits[q][i].id with the i-th element of batch_answer. I am assuming batch_answer keeps the hits' order and length, and that is worth confirming for each kind. The result is a new LabelledAnswers variant, one alternative per kind, built with in_place_index at the kind's position. It is a vector of vectors of (uint64 id, BatchAnswer::value_type) pairs. This alternative is cleaner than zipping two calls in Python.

The header needs the declaration, the kSearchLabelled description named __search_labelled, the doc string, and the variant in PythonKinds. Converting a std::pair into a Python tuple probably needs a look at the result machinery, and so does registering the method. Tests should check that the ids match search_ids and the values match search_batch bit for bit, for both PyFlat and PyHNSW with a filter. They should also cover an empty query list and a k larger than the count.